The script host silently ignores an action that answers false, so a test script can go wrong without anyone noticing. It also expands SetVar's target name, so "[a]" may write to whatever variable a's value names. That is not how NeoBook behaves. False answers should be reported, with an option to stop at the first one. The target name should be used as written.

Today RunLine calls Exec for a plug-in action and drops the result, so a false answer leaves no trace. RunScript only reports lines it cannot run as "line N: ...". To report false answers against a line number, RunLine needs the number, so I'm passing it in. I'll keep a falseAnswers list of "line N: kxName answered false" that any caller can read. A strict flag turns the first false answer into the run's error. I prefer recording over always failing because many scripts probably rely on going past a false answer. ClearLogs must clear the new list. In the command-line tool, --strict has to avoid printing the stop twice. The error text lacks the "line N: " prefix until RunScript adds it, so it then matches the last recorded answer.

Separately, SetVar currently runs Expand over its target before stripping the brackets. That is wrong: NeoBook expands every parameter except variable names. So the target stays unexpanded. DefineVar's name is already untouched, and result variables (kind 6) already pass as written. The header comment should say so. Tests should cover three things: SetVar "[a]" writes a itself even when a holds another name; a false action is listed with its line; and strict mode stops there.